The ViewportScissor entry in the lesson list does nothing today: it has no lesson behind it, so selecting it opens no scene. Stencil and the render-state lessons can be opened from the list. This lesson should become runnable in the real application on the software renderer, with a screen that clips full cubes with scissor rectangles and a mode, switched by a button, that shrinks the cubes into the window's quarters with viewports. Both pictures should be covered by the golden-image screen tests. Afterwards the lesson must leave the viewport and scissor covering the whole window, so the GUI and the next frame are not clipped.

The lesson table still maps "ViewportScissor" to nullptr, so that entry cannot be opened. The screen-test file exercises only Stencil: it opens the lesson through the list, places the camera with SetLookAt so the picture does not depend on frame times, and compares against goldens with ExpectScreen. I want a ViewportAndScissor lesson in testcase/viewportandscissor.h, registered through CreateLesson<ViewportAndScissor> in the table, and a screen test for it in the same style as the Stencil one.

The lesson has two modes, so the test takes two pictures. The first, "viewportscissor_scissor", is taken with the camera at {2.5, 2.0, 4.0} looking at the origin. The test then presses the lesson's mode button with ClickWidget, through SDL mouse events like the rest of the suite, rather than calling an internal setter. That means the lesson has to expose the button through a GetViewportButton accessor, which probably returns a GUI push button (hence the hpushbutton include). The second picture is "viewportscissor_viewport".

The subtle case is state leakage. The lesson changes the device scissor rect and viewport per quarter, and if it does not restore them, the GUI drawn afterwards and the next frame get clipped or squeezed. The goldens might hide this if the GUI happens to sit inside the last quarter, so I also check the device state directly. I reach the RenderDevice through driver.GetApp().GetRenderer()->GetDevice() and assert that GetScissorRect after the scissor picture, and GetViewport after the viewport picture, are {0, 0, 1280, 720}. A small helper, ExpectWholeWindow, compares all four fields as one array, so a failure prints the whole rectangle. This depends on the device exposing those getters and Rect_t fields; if it does not, I need to add them. I also still need to confirm that the test window is 1280×720.